When a hot folder's scan time is set very large, the first-retry delay for files in that folder can come out wrong: it silently wraps around to a much shorter interval instead of staying long. The seconds-to-milliseconds conversion should be correct across the whole range of scan times, and consistent wherever it is done.

Right now FolderScan::Run sets scan.FirstRetryMs by clamping f_.ScanTime at zero, casting it to std::uint32_t, and multiplying by 1000u. That multiplication happens in 32-bit unsigned arithmetic, so any scan time above roughly 4.29 million seconds wraps modulo 2^32 and yields an arbitrary small delay. Negative values already map to zero, which is fine. I don't want to patch the expression inline here, because the same seconds-to-milliseconds conversion probably appears wherever the folder's scan timer is scheduled. So I'll put one helper in a new engine/scan_time.h, called ScanIntervalMs, have it clamp negatives to zero and saturate at the 32-bit maximum rather than wrap, and call it here.

Other uses of ScanTime still need a look, so that each one goes through the same helper. Tests for the helper should cover these cases. A negative input gives zero, and zero stays zero. A typical value gives exactly value times 1000. The largest input that does not overflow converts exactly. Anything above that boundary saturates instead of wrapping to a small number.